When I press Ctrl+C at the console, a script stuck in `wait` or in a `call` to a child process keeps going until the sleep ends or the child exits. Both should stop at once and halt the script, so that a long wait or a hung child can be broken off.

Right now `wait` calls platform::sleep_ms with only the duration, and `call` hands its request to platform::call, which blocks until the child is done. Neither looks at the interrupt state while it blocks, so a Ctrl+C only takes effect after the natives return. The fix is to let each blocking point poll interrupt::requested. I pass a lambda to sleep_ms; I probably need to check that its signature accepts a predicate. For `call` I fill CallRequest's new `interrupted` function pointer, and only when interrupt::armed is set. Per that field's comment, the child then gets SIGTERM, the wait stops, and the result is -1. A capture-free lambda converts to that plain function pointer.

After each block returns, I call interrupt::take() if a request is pending, so the halt happens right there and not somewhere later. In `call` the captured output then isn't appended, which seems fine. The HTTP request code gets the same treatment through a curl progress callback. Tests should show that an interrupt raised during a long `wait` ends it promptly and halts the script. They should also show that a `call` to a long-running child returns quickly with the child terminated.